A request or notify subscription whose record area is longer than 65535 bytes cannot be described by the 16-bit length field of the message. Such input should be refused with a bad-arguments code (-13) before anything is allocated, not sent with a length that does not match, and a failed LCMPNotify should keep the previous subscription.

ComposeRequest is documented to return 0, -14, or the nonzero result of LCMPMyMACGet. ComposeNotify is documented to return 0 or -14. Both write the record-area length as two bytes, so an area of 65536 bytes or more has no correct encoding. The composers need a size check before the buffer is allocated. An oversized area then gives -13, with nothing allocated and nothing for the caller to free. I prefer this to clamping or truncating, which would send records the length does not cover. -14 is the allocation-failure code, and a length limit is not a memory problem, so -13 fits better. The bound is exact: 65535 is accepted and 65536 is refused. The header comments must list -13 next to the other codes.

LCMPNotify and LCMPReqSend probably only pass the composer's code on, but both need a look. A test should use LCMPNotify with one entry whose value is 65533 bytes, which gives a record area of 65536 bytes. It should expect LCMP_ERROR_BAD_ARGS, then send a notification and check that the old callback still fires. The bridge should reject an oversized getNotifyValue() result with its own message before it gets this far.